When the truss member check fails, the deflection check still runs and can report a deflection of 0 as a pass. Instead, the results should say that the deflection was not computed, and the deflection box should be left empty with no warning icon, so that a failed design never shows a passing deflection.

Today ShowAnalysisResults runs CheckDeflection whenever the deflection option is enabled. It does not look at design.MainChecks.Succeeded first. When the member check fails, the sections' areas are probably never filled in, so the deflection comes out as 0 and reads as a pass under any limit. I could guard inside CheckDeflection, but it returns a DeflectionResult, and showDeflection would still put a number and an icon on screen. It is cleaner to branch in ShowAnalysisResults. When the option is enabled and the checks failed, I append a fixed pair of lines from a new DeflectionNotCheckedLines helper and ask the host to clear the deflection display through a new CommandHost::clearDeflection. The fake host in the tests needs that method too, with a counter.

The test makes the member check fail by setting LimitSlenderness to 0, which the check cannot divide by, and turns the deflection option on with a "1 / 120" limit. It should pin down several things. The check's own message still appears. Succeeded is false. Nothing is passed to showDeflection. clearDeflection is called exactly once. The last two force lines are the not-checked lines. The grid still gets its single row.